The table sink interface that the engine writes its generated grids into still uses legacy names: PascalCase methods like SetColCount, RowCount and MakeVisible, plus a SetFixedRows call that nothing honours. It should follow the project's naming style and drop the no-op, so that table pages, the fuzzer and benchmark sinks all read consistently and implementers stop writing dead overrides.

TablePage implements the table interface by forwarding to its model. SetColCount and SetRowCount resize the model, and SetRowCount first compares rows times max(columnCount(), 1) against maxCells_ and reports how many rows were kept, using RowCount() - 1. SetCell writes a cell, and MakeVisible syncs the model and shows the view. SetFixedRows is an empty override, because the header is always the single fixed row. The interface, now TableSink in the tavlix namespace, is being renamed to camelCase, and SetFixedRows is being dropped from it. TablePage therefore has to follow: setColumnCount, setRowCount, rowCount, setCell and showGrid. I pick showGrid over a literal makeVisible because it says what the call does. The empty method goes away instead of being kept as a stub.

The behaviour stays the same, including the maxCells_ guard and its message, which now calls rowCount(). The header, the fuzz table and the benchmark writer table all need the same renames. Any other TableSink implementers and the engine's call sites probably need a look too. A test should check that the cells and row counts still reach the model and that the cap warning still fires.